The test that checks an unreadable folder is reported as access denied (error 5) is skipped whenever the suite runs as root. That is common in containers and CI, so on those machines the access-denied path is never exercised. The test should also run under root and verify that an unprivileged user gets the access-denied error for the locked folder, while a sibling listing of the root still works.

Right now UnreadableFolderIsAccessDenied calls GTEST_SKIP when geteuid() is 0. Root gets around mode 0 on a directory, so listing C:\Locked\* as root would succeed, not fail. Skipping avoids a false failure but drops coverage on exactly the machines where the suite usually runs. I'll keep the existing check unchanged for non-root. For root, I'll fork a child and have it drop to uid and gid 65534, which is conventionally "nobody". It can't be seteuid in the parent, because the parent must stay root to clean up the temporary folder afterward, and fork keeps the gtest process untouched. The child must setgid before setuid, since once the uid is gone the gid can no longer be changed. It reports back only through its exit code: 0 means pass, 1 means the result wasn't AccessDenied or C:\* did not list three entries, and 2 means privileges could not be dropped. The parent uses waitpid, checks WIFEXITED, and prints that code mapping in the failure message.

The temp directories were probably created with restrictive modes, so "nobody" might fail to even reach C:. To handle that, I'll chmod every directory from folder.c() up to, but not including, the parent of folder.root() to 0755. That way a denial comes only from Locked itself. The child also lists C:\* and expects three entries. That guards against a false pass where everything is unreadable and the path is simply wrong. I'm inferring three from what FsTestFolder creates under C:, which still needs a look. The file also needs sys/wait.h included.